The rule for which grid cells a tunnel from inizio to fine covers exists only inside memo_montagna. New sense warnings that compare records against tunnels need that same rule. It should live in one place so that the warnings and the grid agree on every tunnel's extent.

Today memo_montagna works out first and last inline. It rounds inizio over kCellLength half-even for the entrance cell, and fine over kCellLength minus one for the cell before the exit. The header comment describes this, but nothing else can call it. The reader is gaining sense warnings, with rows seen, slowdowns and timed stations kept in ReaderState. Any check that asks whether something falls in a tunnel would probably copy the rounding, and a copy could drift from what the grid actually holds.

I'll declare a small struct holding first and last as int64_t, plus a function taking inizio and fine. memo_montagna will destructure its result, so the arithmetic is unchanged. A short tunnel can give last < first. The comment should say it then covers no cells rather than leave callers to guess. A test should pin the half-even rounding at exact half-cell positions and the empty case.